Only 2 of the source game's 171 profile material rows are carried today, so almost every profile material falls back to defaults. We want 16 known profile rows carried, including ones whose SHQ mask admits only SHQ 0, so more materials get their proper profile settings.

Right now the header declares known_profile_material_count as 2 against profile_material_count of 171. There is a stq_zero/stq_any pair of masks, but SHQ has only shq_0_1 (value 3). Some of the rows I'm about to carry apply at SHQ 0 only. Writing a bare 1 in the table would be unclear next to the named masks, so I'm adding shq_0 = 1 alongside shq_0_1. That matches the way stq_zero sits next to stq_any.

The count rises to 16, and the array definition in the source file has to list exactly 16 rows. More than 16 rows won't compile, but fewer would still compile, with the remaining rows left value-initialized. Each row also needs the right mask. The constant-table file is moving every non-given name to a neutral record at the same time, so the profile rows are probably meant to be filled in alongside it. A test should check that each known row's name is among the registered materials. It should also check that every SHQ mask is shq_0 or shq_0_1, and that no row is duplicated.